When a persons request reaches the Twitter plugin before any friends have been retrieved, the request is answered as-is. Any persons it already carried are passed on to every peer as if they were friends. An empty friend list should yield an empty answer.

In onGetPersonRequest the filtering and the call to setPersons sit inside a check that persons is not empty. When mPersonCache is still empty after friendsToPersons, setPersons is never called. Because the answer is the request object written back, whatever persons the caller put on the request go out unchanged to every peer. The code only assigns the answer when there is something to answer with, so the request's own contents stand in for "nobody".

I'm dropping the non-empty guard so that setPersons always runs. With an empty cache the loop does nothing, kept stays empty, and the request gets either persons or kept, both empty. I prefer this to clearing the persons in a separate branch because a single assignment covers every path. The MaxFilterMs give-up path, which still returns false with an error, behaves as before.

The existing test personsRequestsAreFiltered already sends an early request with no friends. I'll add a person to it with an Id of twitter:me:mallory and keep the assertion that persons() comes back empty.